In the main window, a check box fits its caption when its window is created. The skin then gives it a width, and later the language texts give it a longer caption. The skin's sizes for the check box and for an auto-sized image panel should survive a form resize or a realign. A longer caption set afterwards should refit the box to one line. An image panel should take the size of a picture loaded later. Without this the skinned window looks wrong, with truncated or wrapped captions and panels at the wrong size.

The skin block tests check each key on its own, but nothing exercises the order the real main window uses. That order is: controls built and the check box fitted as its handle is made, the skin applied, then the captions replaced. The companion check box and image panel tests now cover this per control. For TKitCheckBox, a width given after the fit has to stay through its own resize and through the form's layout pass, and a longer caption has to refit to one line. For TImagePanel, a size given after the picture has to stay until the picture changes. I want one skin test that runs the whole sequence through the skin loader, so the two controls and Apply are checked together.

The test sets the box's caption and the panel's bounds, calls Form->HandleNeeded() to trigger the fit, and records the fitted width. It then applies a skin with a check box WIDTH of 300 and an auto-sized panel given a bitmap plus WIDTH and HEIGHT. Next come a form SetBounds and Realign, and the test checks after Apply and again after both that width 300 and the panel at Bounds(10, 40, 100, 80) hold. After that a long caption must produce Bounds(10, 10, text.cx + 19, max(15, text.cy + 2)), the same formula the check box test uses. It also checks that this is wider than the fitted width, so the refit is actually observed. Finally, loading a 30×20 picture from a file must resize the panel to that size.

I use the shared TextSizeIn helper instead of an inline screen-DC measurement, matching the check box test. I probably also need TextSizeIn to be reachable from the skin test's fixture; I still need to check its includes.